The host now records each report run in the data folder, but an operator cannot read that record from the command line. The only way to see it is through a running host. The pluginserver CLI should list recent runs straight from the data folder, with no host running. For each run it should show when it ran, which subscription it belonged to, what started it, the data window, the outcome and the run id. The list should be filterable by subscription or narrowed to failed runs. The CLI should also be able to show a single run in full: its files with size and SHA-256, and each delivery target with its result.

Today the entry point knows the commands run, request, import-counts and help. Anything else falls through to "unknown command" with the usage text and exit 2. parseOptions collects the flags (--data-dir, --site, the port and --reply-timeout) and the positional arguments. It allows two positionals for request, any number for import-counts, and none otherwise. The run record lives in DIR/runs.sqlite, written by the recorder through RunLedger, and only the API server reads it, under GET /api/v1/runs. An operator looking into a failed delivery has no offline view.

I want a runs command that reads the ledger directly, the way request reads the data folder without a host. The actual querying and printing belongs in its own unit, RunsCommand, exposed as runRunsCommand(dataDir, positional, subscriptionId, failedOnly, out, err). The entry point then only parses options and dispatches, and main stays a thin switch like the request branch. The data directory resolves the same way: --data-dir if given, else defaultDataDir(), made absolute.

Parsing needs two new options. --subscription takes a value and errors with "--subscription needs a subscription id" when it is the last argument. --failed is a plain boolean. I put them in Options next to the other fields. Both are global flags in the parser, so they are accepted syntactically for any command, as --site already is. The help text scopes them to runs. For positionals, I raise the limit for runs to 2 and reuse the request condition. Then I add a shape check: runs takes either nothing or exactly "show ID". "runs foo", "runs show" and "runs show a b" all get "runs takes no argument but \"show ID\"". The third case trips the existing "unexpected argument" check first. My new check runs after it and overwrites that message, which is acceptable. Whether --failed or --subscription make sense together with show is for runRunsCommand to decide. Probably they are ignored there; that still needs a look.

The usage text has to describe both forms. The list is newest first with at most 50 rows, and it reads DIR/runs.sqlite with no running host needed. Show prints what was not made, the files and the targets. The 50-row cap and the ordering are facts of the command implementation, so I need to check runRunsCommand honours them. The same goes for what "delivered nothing" means for --failed, against RunRecord's outcome values.

Tests should pin down the parser:
- "runs" alone parses.
- "runs show X" yields positional [show, X].
- "runs show" and "runs list" give the runs error.
- A bare "--subscription" gives its own error.
- "--failed" sets failedOnly.

On the command side, a ledger with a few runs should list them newest first and filter by subscription and by failure. Show should print the files and targets. A missing runs.sqlite should fail cleanly without creating anything unexpected.